The UTF-8 decoding, validation and byte-offset/UTF-16-index conversion that AttributedString, the text layout code and the link detector rely on live in a private graphics detail header. They are general text utilities and belong with the rest of the foundation text functions. Having them there means a second copy grows in the graphics layer and other modules cannot reuse them. The helpers should be public text utilities in foundation, and every caller should use that single implementation. AttributedString's behaviour must stay exactly as it is.

AttributedString currently includes graphics/detail/Utf16Index.h and calls detail::validUtf8, detail::decodeUtf8, detail::Utf16Index and detail::utf16Length. It uses them in append, recountUnits, replaceCharacters and substring. Each of these counts UTF-16 units and records a surrogate-pair trail whenever a decoded code point is at or above 0x10000. Index conversion goes through byteAtUnit. The foundation text module already has utf16Length, isValidUtf8 and UTF-16 conversions, so it is the natural home for these helpers. A graphics-private copy next to it just duplicates decoding logic.

I'm moving nextCodePoint, validUtf8 and Utf16Index into the text namespace in foundation/Text.h. nextCodePoint is built on ICU's U8_NEXT and returns U+FFFD for ill-formed sequences. In AttributedString this is a rename plus an include swap to foundation/Text.h. The semantics have to match what decodeUtf8 did. In particular, an ill-formed byte must still advance the index and produce a code point below 0x10000, so pairTrails_ and length_ come out the same as before. Since the text has already gone through validUtf8 first, that path should rarely be hit anyway. Utf16Index::byteAtUnit keeps its default of rounding down, so an index inside a surrogate pair snaps to the start of its character. That default matters for replaceCharacters and substring. I'm not changing how any range is clipped or split.

The layout code and the link detector need the same include and namespace switch. I need to grep for any remaining users of the old detail header before deleting it. Tests should check the following. Appending text with an astral character gives a length of 2 for it. Substring and replace across a pair boundary round down. Invalid input becomes U+FFFD with a length of 1. unitAtByte and byteAtUnit round-trip correctly on mixed text.